Formatting across the sources is inconsistent. Some one-line functions are spread over three lines, some string literals run past the column limit, and include order and comment spacing vary from file to file. The code should follow one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the style is mixed. TBaseParamSet::ExtraFieldDefs returns its field-definition literal on one line that runs past the column limit. NewGuid and PadKey wrap a single return statement in a three-line body. Other files show the same pattern: long conditional returns are unbroken, case labels are indented differently, trailing comments have one space, and includes are ordered inconsistently. I want a single pass that applies the project-wide formatter rules everywhere rather than hand-editing one file. Hand edits would drift again, and a consistent pass keeps later diffs clean.

Here that means three things. The literal in ExtraFieldDefs breaks after the opening parenthesis, and its text stays byte-identical, including the \r\n separators and GUID STRING(48). NewGuid and PadKey collapse onto a single line each. No semantics change, so existing tests should keep passing as they are. The one thing to check is that no string content, and especially no declaration text parsed by the field declarator, is altered by the reflow.